On a paced simulated line, the instrument's answer starts arriving one turnaround after Write, as if the request reached it instantly. It should start only once the request's last byte has crossed the line. Tests also need a way to ask how many bytes the wire has delivered to the port.

Today SimWire::Write passes the request to line_.Receive at loop_.NowMs() and schedules every answer with the DelayMs it comes back with. On a paced line the outgoing bytes take real time at eleven bits per byte, but nothing adds that time to the answer. So a 10-byte request at 1200 baud gets its reply 91 ms early. The fix is to add PacedOffsetMs(count) to each answer's DelayMs, and only when pacing_ is Paced. I change this in Write and not in the instrument because the instrument should not need to know about line pacing, and Schedule already paces the answer's own bytes from that delay. To adjust the delay I iterate over copies of the answers, not const references. Unpaced lines add zero, so their behaviour stays as it is.

Separately, Deliver appends to rx_ and now also adds the byte count to a new delivered_ counter, exposed as BytesDelivered(). It counts only what passes the open/generation check, so bytes dropped after Close are not counted. The pacing test should pin down the answer's first byte arriving at 10*11000/1200 + 50, with the last byte 210 ms later.